The tests for the case window still set and check the stored answers as bare numbers wrapped in Scelta. Examples are a type of 5, an interruption answer of 3, a proof-of-dates answer of 2 and an objection of 4, under old field names like sceltainterr, ledatin and obiezmodo. The case data now holds each answer as a named value under clearer field names, so these tests must follow. They should say what each answer means, such as "a dwelling", "no interruption" or "a gift", and still prove that the window reflects and keeps those answers.

Right now the case tests write into the live case with calls like causaViva().imposta(&DatiCausa::tipologia, Scelta(qint16(5))). They then compare scelte() fields against Scelta values. That ties the test to the position of each answer in its option group. It also ties it to field names that no longer exist on DatiCausa: sceltainterr has become interruzione, ledatin has become provaInizioDate and obiezmodo has become obiezioneModo. Each field is now an optional of its own enum. The other test files and the fixture building casoCompleto already assign Tipologia, Interruzione, ProvaCorta, ProvaLunga and ProvaRequisito values, so this file is the one left behind.

In caricaMostraLaCausa I set Tipologia::Abitazione and compare against std::optional(Tipologia::Abitazione). I keep the check that Option1()->selezionato() is 5. That check matters: it pins that the named type still lands on the same button in the window, so the enum-to-index mapping is tested and not just assumed. The azzera step that drops the selection to 0 stays as it is. In cancSenzaTipologiaChiede the stored interruption becomes Interruzione::Nessuna, which replaces the old 3. The point of that test is unchanged: with texts typed but no type chosen, canc asks with Sì/No/Annulla, the default keeps everything, and "No" clears it.

The data-driven passo test is trickier, because its rows still carry the type as an int, and zero means no type. Rewriting every row to carry an enum would be a larger edit than this test needs. Instead I convert with daNumero<Tipologia>(qint16(tipo)) inside the existing "if (tipo)" guard. I assume daNumero gives back an optional comparable to the stored field, which I should confirm. This keeps the rows readable as window positions while the comparison goes through the same conversion the model uses.

In cancIniziaUnaNuovaCausa the two objections become ProvaCorta::Transazioni for the start of the dates and ProvaRequisito::Donazioni for the manner objection. The count text "Sono state formulate n. 2 obiezioni." and the visibility of markers 0 and 5 must still hold, since only the encoding changed. If any of these named values does not match the old index, the marker or selection checks will catch it. That is exactly what the test should pin down.